The commissioning station currently leaves only the before and after configuration files in each module's results folder. Nothing records which physical module was set up, at which site, or what it ended up holding. After a batch, there is no per-module history to look back on, and no commissioning report tied to the exact configuration saved. Every module the station reads should keep a copy in the module history, under its identity and with its site. A cut-off write should be kept as what was sent. A pass should also leave a commissioning report naming the saved configuration.

Right now `run_station_job` reads the module and backs it up to `before_path` in `job.folder`, then writes what differs and reads it back. On a pass it saves `after.zavi.json` beside the backup, and that is all. `StationJob` carries the configuration, site and folder but nothing about where a history copy would go or which module it is. `StationOutcome` has no place for a report path or a history file. `Station` itself does not know the module's identity, and `StationEntry` records pass, reason and folder only.

The identity has to be asked for while the module is still attached. So I add a virtual `identity(DriverHandle)` to `StationPorts` that defaults to `module_identity(handle)`, and the station keeps it in `identity_` for the module in ready or running. Making it overridable lets a test port hand out fixed serial numbers instead of going through the platform layer. The job gets a `HistoryKeeping`, the same shape the file commands use for backup and restore, so the station and those commands share one way of keeping copies. `Station` takes an optional `history_folder`, and an empty folder means no history is kept, so existing callers are unaffected. `StationEntry` gains the identity string, which falls back to the fleet's unknown identity. The outcome gains `report_path` and `history_file`. The implementation keeps the restore in history whenever the module was read, whatever the result. It then writes the after file and report together, because the report names the SHA-256 of those exact bytes. A failure to save the report means no pass.

There are edge cases. A module whose firmware is refused is never read, so it must leave no history entry. A module pulled mid-write should leave an entry marked write-failed, under the site it was at. Two modules at the same site should each keep their own entry. The test should run serials through the station with a refused-firmware module and an unplug fault. It should check the history entries' results and sites, and that each pass leaves a report naming its after configuration.